Each scene in the benchmark is timed three ways, and the plain one under the bare scene name misleads. It replays a frame from the same state each time without forcing a redraw. From the second iteration on, the frame asks for exactly what the screen already shows, so it is not drawn at all, and the timing mostly reports that skip. I want that entry gone. Each scene should be timed only as played on frame after frame and as one frame drawn in full, and the comments should say what each of these measures.

Today `BM_Scene` takes an `anew` flag. For every scene, `main` registers it twice: once under the bare `scene.name` with `anew` false, and once as `/drawn_anew` with `anew` true. `BM_Played` sits between them. Every iteration restores `game` from the snapshot. Only when `anew` is set does it call `ForgetShownFrame` on the `PixelBackend`, and only then is the frame drawn in full. With `anew` false, the state is the same each time, so the frame always matches what is on show. The game's rule that such a frame is not drawn again then applies on every iteration after the first. The timing becomes the cost of noticing nothing changed, which is close to meaningless as a per-scene cost. It also stands beside two numbers that do mean something.

I could keep the flag and just stop registering the false case, but then `BM_Scene` would carry a parameter with one live value. Instead I'll rename it to `BM_DrawnAnew`, drop the flag, and always forget the shown frame before timing `Frame()`. The registration for `/drawn_anew` then passes only the scene. `/played` stays as it is and still uses a one-second `MinTime`, as does `/drawn_anew`.

The null case still matters. `dynamic_cast` gives a null `pixels` when the current backend is not a `PixelBackend`, so the call stays guarded. Under such a backend, drawn-anew probably times whatever that backend does with a full frame.

The comments need updating too. The header should say each scene is timed twice, played on and drawn in full from a fixed state. `BM_DrawnAnew` should say it is what a frame costs when all of it changes, such as a page turning or the camera moving. The `BM_Played` comment should note that a frame identical to the one on show is not drawn at all. It should also mention the share of frames drawn whole and drawn in parts, which `BM_Played` probably already reports; I'll confirm that against its body. Any script or saved baseline keyed on the bare scene names will lose those entries and needs a look. To check the result, the benchmark list should show exactly `/played` and `/drawn_anew` per scene plus `full_screen_copy`, and every drawn-anew iteration should clear the shown frame before it is timed.